Creating an X test session quietly replaces the X error handler for the whole test process. From then on, BadWindow, BadDrawable and BadMatch errors from any connection are swallowed, and every other error aborts. Genuine failures in the code under test can then pass unnoticed. Opening a test display should leave process-wide X error handling alone.

Right now both XSession constructors open the display through a helper. That helper first calls XSetErrorHandler with VanishedWindowsAllowed, which returns 0 for BadWindow, BadDrawable and BadMatch, and for any other error prints the error text and request code to stderr and aborts. XSetErrorHandler is global to Xlib, not tied to one connection. So the handler also covers every other Display in the process, including any Qt or the game might open, and it overrides whatever handler they installed. The reason for it, that windows vanish while the test walks the window list, is real. But tolerating that belongs where those racy queries are made, not in process-wide state set up as a side effect of opening a display.

So I'm dropping the helper and the anonymous namespace and calling XOpenDisplay directly in both constructors. The cstdio and cstdlib includes existed only for fprintf and abort, so they go too. The catch is that Xlib's default handler ends the process on any error, vanished windows included. Code that lists windows and then queries them probably needs its own narrow tolerance, and I still need to check those call sites. A test should confirm that constructing an XSession leaves the previously installed error handler in place. XSetErrorHandler returns the old handler, which makes that easy to compare.